The control-mode client has gained pane states, snapshots of a pane (its screen, the normal screen behind the alternate one, and history), flow control, and a check of the tmux version. The fuzz harness still exercises only the login phase, the line protocol and the layout and listing parsers. The new paths therefore get no fuzzing: snapshot replies the client assembles, pane-state parsing, the bytes rebuilt from a state, and version strings. The harness should reach all of these from arbitrary input. It should also catch snapshots or parsed states that break their own invariants, because the server's answers are untrusted.

Today the harness feeds bytes to the client. For half the inputs, chosen by the low bit of the first byte, it first sends the control-mode start marker. The client counts events without looking at them. It also sends keys and runs a command mid-stream, then splits the input into lines for the layout and listing parsers. No snapshot is ever requested, so the snapshot reply handling is never reached, and neither is anything that turns a state into bytes. Pane-state parsing and the version check are also unreached.

I'll use more bits of the first byte as switches, so one corpus covers every configuration. Bit 2 turns on automatic snapshots, and bit 4 picks a value of 0 or 20 for them. Bit 8 sets a pause threshold of 1, so flow control is active as early as possible. Before most of the input arrives, I request a snapshot of pane 3, with an optional 5 when bit 16 is set. I also request pane states and resume pane 2, so the replies the server sends later match pending commands. That should reach the snapshot assembly and the paused/continued paths.

In `onEvent` I check each Snapshot. Its width and height must lie in 1 to `kMaxPaneCells`; otherwise the client let an invalid size through. For panes of no more than 200 times 60 cells, I build a `Terminal` of that size and feed it `restoreBytes`. The cursor row and column and the alternate-screen flag must then match the state. This is a round-trip property, and it is stronger than "does not crash". I skip large grids deliberately: a 4096 by 4096 terminal would spend fuzzing time in the allocator and find nothing.

For the line parsers I add `parsePaneStates` over the same lines. Every parsed state must have its cursor inside the pane, scroll top and bottom within the height, and top before bottom unless the pane is one row tall. `modeBytes` for any state must stay at or under 200 bytes, since it only sets modes. Probably the parser clamps or rejects values instead of trusting them, and these aborts pin that down. Each line also goes through `tmuxVersionAtLeast(line, 3, 2)` to exercise the master, openbsd- and next- prefixes and the digit-length limit. The header comment must now mention the pane-state parser and the rebuilt snapshots, and the harness needs Terminal.h.